A document's text encoding row decides how its bytes are decoded. Today only some rows decode: 1–3 (Japanese), 12–13 (Korean) and 14–15 (Chinese). Rows 4 and 5 (UTF-8, UTF-16), the ISO-8859 rows 6–11, and rows 16 and 17 (Thai, Vietnamese) fall through to "no decoder". Documents stored in those encodings cannot be read even though the project already has decoders for these families. Every row from 1 to 17 should decode with its own family decoder. Each row's output should match what that decoder gives when called directly.

Right now rowDecoder switches on the encoding number and returns a lambda that calls a fresh family decoder for rows 1–3 and 12–15. Everything else hits the default and returns nullptr, so the gap at 4–11 and the rows past 15 simply have no decoder attached. The Unicode, ISO-8859 and Thai/Vietnamese decoders probably already exist in the decode headers. This switch just never includes or names them. So the fix is to include those three headers and add the missing cases.

I keep the existing shape: one case per row, each returning a captureless lambda that builds the decoder and calls one method. A lookup table or a generic mapping from row to part number would look tidier for 6–11. But the row-to-part mapping is not a straight offset. Rows 6 through 11 are parts 1, 2, 3, 4, 5 and 7, and no row reaches part 6. Spelling each case out makes that skip obvious, and a short comment records it so nobody "fixes" row 11 to part 6. Because decodeIso8859 takes the part as an extra argument, those lambdas pass a literal part number. That keeps them captureless and compatible with the RowDecoder signature.

Row 4 maps to decodeUtf8, row 5 to decodeUtf16, 16 to decodeThai and 17 to decodeVietnamese. Any number outside 1–17 still returns nullptr via default.

The test file needs the same includes. The existing direct helper only takes a member pointer with the three-argument signature, so it can't express the part-number call. I'll generalise it to take any callable and keep direct as a wrapper. I'll also make it find the end of output by the last unit written over a marker fill rather than the first zero, so embedded zeros don't truncate the comparison. The test should check every new row against the direct call, loop rows 6–11 over their parts, and assert that neighbouring rows really differ on the input. Those pairs are 7 vs 8, since parts 2 and 3 differ at 0xA1 and 0xB1, then 10 vs 11 and 16 vs 17. That way a swapped case would fail.